When the only removable card in the machine is found but cannot be opened, whether from permission denied or because the device does not answer, the disk listing records it as a problem and the scan goes ahead anyway, reading nothing. We want the tool to recognise that nothing removable is readable, so it can say so plainly instead of running an empty scan.

Enumeration already returns a tree of disks under `r.root`, each with a `removable` flag, plus `r.problems`. Each problem names the skipped device in its text and carries its own `removable` flag. The permission-denied test already checks that only the card's problem is marked removable. What is missing is a single question a caller can ask: was a removable disk skipped while no removable disk made it into the tree? I will answer it from `r.root` and `r.problems` together. The problem list alone cannot tell a lone unreadable card from one sitting beside a readable card. The tree alone cannot tell "no card at all" from "card present but unreadable".

The tests should pin down three cases on the unopenable/silent fixture. A removable skipped device next to a removable child that reads gives false. The same skipped device with every child marked non-removable gives true. With no removable problem at all it gives false, because nothing removable was skipped. In the forked permission-denied test, where the card is the one unreadable device, the answer must be true, with its own exit code. Whether the check should look past the root's direct children, and where the scan command should report the result, still needs a look.